The simulator sources don't match the project's clang-format style. They have lines past the column limit, a lone opening brace after a case label, and a long call with trailing lambdas wrapped in a non-standard way. A format check or reformat-on-save keeps producing noise. The files should be brought to the formatter's output with no change in behaviour.

In SimSerialSide::ProcessQueue the RunPlan call passes master_, timer_, the plan, the start index 0, self, a continuation lambda that calls ProcessQueue, and an outcome lambda. The outcome lambda calls Close on kHangUp and otherwise goes back to ProcessQueue. The arguments are aligned under the opening parenthesis. clang-format instead breaks right after "RunPlan(" and indents the arguments by four, so the multi-line last lambda is not squeezed. SimTcpSession::ProcessInbox has the same pattern. The other files need the same kind of fixes: a case label whose brace sits on its own line, and an over-long push_back call, signatures and an if statement in the planning code.

I run the formatter rather than hand-tuning, so the output is exactly what the style produces and a later run is a no-op. Nothing semantic changes: same arguments, same lambdas, and the hang-up comment stays. For testing, the existing behaviour tests should pass unchanged, and a clang-format dry run over these files should report nothing.